Loading a set file writes each cave straight over the temporary cave files while the list and slot table are being rebuilt. If a disk error strikes part-way, the load stops with some caves replaced, the others lost, and the list showing only part of a set. A failed load should change nothing: not the list, the slot table or any temporary file. The user should get a message saying the set was not loaded, and why. Saving should also still work when the current cave could not be stored, and should refuse a path that is not a regular file, such as a pipe, instead of hanging.

Today LoadCaveSet parses the file and, once it knows the set is valid, clears the list and the slot table. It then loops over the records. Each record is copied into the store's work buffer, written with WriteWholeFile onto the slot file, assigned to its slot and appended to the list. The header comment admits the result: a FileError in the loop leaves the list and slot table holding only the caves written so far. The slot files already overwritten cannot be recovered. The old set is gone before the new one is safely on disk, and that ordering is the root cause.

I want a real all-or-nothing load, so the file work has to finish before anything visible changes. I'll build a small local helper, SlotFileSwap, around the FilePort the store now carries. The swap runs in two phases. First, every record goes into a new file beside its slot file, at NewFilePath of that path. Only when all of them are written does each slot file get renamed aside to a ".old" name, with the new file renamed into its place. Until Commit, the destructor undoes the work. It walks back over the moved entries, renaming each ".old" file back, or removing the new slot file where no old one existed. It then removes the new files it wrote. Commit deletes the ".old" files. Only after the swap commits do ClearList, ClearSlots and the list rebuild run. I considered simply calling ReplaceFile per slot, but that is atomic per file, not per set. A failure at record five would still leave records zero to four replaced.

Edge cases inside the swap matter. A slot beyond the old set's size has no old file, so had_old_ records whether one existed. A stale ".old" or new file left over from an earlier crash is removed before it is used. A new file that fails half-way still counts as written, so rollback removes it. If renaming the old file aside fails, had_old_ is cleared before failing, though rollback stops short of that slot anyway, since moved_ has not been advanced past it, and so does not rename a non-existent ".old" back. If renaming the new file into place fails, the old one is put back right there, and moved_ is not advanced. Every failure throws FileError "Cannot create file <path>". LoadCaveSet catches it and returns the new kNotWritten status, with kSetNotLoadedMessage prefixed to the reason. Progress now tracks the writing phase, and the list rebuild reads names straight from the parsed records rather than through the work buffer.

Saving changes too. The session may fail to store the current cave, for example when a default cave cannot be written after Yes. In that case the record can be passed in memory as a RecordInMemory for its position, and SaveCaveSet uses it instead of reading that slot file. Reads go through store.Files().ReadInto with no byte limit, into a separate buffer, and a ByteView points at whichever source applies. NotASaveTarget lets the caller refuse a path that exists but is not a regular file. A pipe there would otherwise block the window.

Elsewhere, CaveSession takes a FilePort and passes it to the store. The session probably needs to snapshot and restore its own state around operations that can throw. Callers of LoadCaveSet will have to handle kNotWritten. The Save path still needs a look, to make sure it calls NotASaveTarget and supplies the in-memory record.

Tests should use a FilePort that fails at a chosen step: each WriteNew, each rename aside, each rename into place. After every failure, the slot files should hold their old bytes and no new or ".old" files should remain. The list, slot table and returned message should be unchanged, with the expected prefix. A load over a smaller old set should remove the extra new slot files on rollback. Save should use the in-memory record for its position, and should refuse a FIFO path.